The asset generator's colour type is named Rgb, and the wall, torch and glow helpers use it. Struct names here usually carry a type prefix, and the colour type (with the little Rect helper in the wall code) breaks that. The colour type should be renamed to match, so the project reads the same everywhere and new code follows one rule. Behaviour must stay exactly the same.

In this header the colour type shows up in CWall's reference and lit member functions, in the kWallAmbient and kTorchColour constants, and in torchLightAt, stoneAlbedo and paintWall. The class names in this code carry a C prefix, as CWall, CCanvas and CMask do. Plain structs look like they should carry an S prefix, but Rgb and the wall source's Rect have none. The fix is a straight rename to SRgb and SRect. I will not add an alias from the old name. That would leave two spellings in use and defeat the point of the change.

The rename has to reach every user at once. That means the wall implementation (blockAt, distanceToRect, the kTorchRects loops), the gate painter's shadeRelief and ivy, addGlow's declaration and definition, goldTone and paintSparkle, and the ground lighting helpers. Other callers of rgb8, mix and the canvas types probably need a look too. The real test is that everything compiles. The generated images should come out byte-identical to before, since no arithmetic changes.